When this computer pushes an event to a CalDAV server, it always writes the event fresh from its own fields. If the event was first written by another calendar program, whatever that program put in and we don't model is lost on upload. That covers its calendar properties, time zones, changed occurrences and any properties we don't read. A small local edit then wipes out another client's data. An event another program wrote should go back to the server the way that program wrote it, with only this computer's change applied.

Today `push()` compares each local event's hash with the server record's. For every event that differs it queues a Create or Change whose body is always `IcsExport::write(it.value(), now)`. After a successful upload, `done()` saves only the href, uid, new etag and hash. Nothing keeps the text that was sent, and nothing keeps the text another client originally wrote. So every upload is a rewrite from our own model. That is the cause of the loss: the bytes from the other program are never available at push time.

The importer now records, per event, a `component`: a VCALENDAR holding the event's VEVENTs and the VTIMEZONEs they name. The store can presumably hand those back as `KeptEvent`s. In `push()` I'll load `m_store.keptEvents()` once, stopping with `lastError()` if that fails, the same way the tombstone read is handled. For an event with a kept copy, I'll build the body with `EventPatch::write(kept, rows, now)` so the local change is written into the original text. For events without one, I'll keep `IcsExport::write`. Patching rather than re-exporting is the whole point: an export can only emit what we model.

The Operation also has to carry the rows the body was written from. Remove operations get an empty rows entry. In `done()`, after a successful send, I'll store `{uid, body, rows}` with `m_store.keep`, because what we sent is now what the server holds and the next edit must patch that. A failure to keep counts as a failure, just like `saveRecord` failing. Tests should cover several cases. An event with an unknown X-property and a VTIMEZONE keeps both after an edit and push. A second edit patches the text sent the first time. An event with no kept copy still goes out via export.